In the brewing session window, New, Open, Save, Save As, Pick Recipe and Finalize Inventory all act on the document while an editing page may still hold changes it has not handed back. New and Open even close such pages. These commands should wait until those pages are closed and say which page is still open. An open inventory analysis, which only shows, should not block them.

Right now the session form keeps only which pages are open, in pageOpen_, plus working copies such as the fermentation record, which is taken back only on the page's OK notice. A document command fired while a page is open therefore works on a session that lacks that page's pending edits. Save writes a stale file, and New closes the pages and their edits are lost. I'll add a const OpenEditingPage() that returns the caption of the first open page that edits, skipping the inventory analysis, or nullptr. Clicked() will run it against the six document commands through the shared RefusedWhilePageOpen guard, which the recipe form probably uses as well.

There is one edge case. The mash page can be the step editor, so when mashPageStep_ is set the caption has to come from StepMashForm. The tests need rewriting. The step mash test must now expect no close call and a message naming the step editor. The notes test should show that New still closes an open inventory page. A new test should open each editing page in turn and check that every command is refused, no file is written and nothing is finalized.